When a demo run is started in a child process, the child's report of graphics objects still counts objects and misuse left over from earlier tests in the parent process. A demo run should be judged only by what it does itself. Objects it inherits should still be usable and releasable without being reported as misuse.

runDemoInChild forks and then sets up the child. It points FMOD_DOUBLE_LOG at the sound log, applies the folder's environment variables, records the pipe fd in the script's journalFd, configures the offscreen back-end and calls prepare. The child is meant to stand for a new process, but forking copies the whole object table. Any device contexts that earlier tests left alive, or misused, show up in the child's liveObjectReport. That makes the demo's cleanliness check depend on test order.

I'll call startObjectReportAfresh from the object table in the child, after the environment is set, before offscreenConfigure or prepare make anything. That way whatever they create is still counted. Resetting the table in the parent before forking would be wrong, because it would disturb the parent's own reporting. Inherited objects still have to be releasable without being flagged. The Gdi test pins this down: an inherited DC deletes cleanly, and a double delete of a new one is reported as misuse. The header comment needs updating too.